The updater test fixture sets no_proxy and NO_PROXY with setenv in SetUp and never restores them. The change leaks into later tests in the same test process. The fixture should leave the process environment as it found it when each test ends, so tests don't depend on their run order.

Today UpdaterRig::SetUp in this file calls setenv("no_proxy", "*", 1) and setenv("NO_PROXY", "*", 1). Nothing undoes those calls. Any test that runs after it in the same binary sees proxying disabled, whether it wanted that or not. The other suites have the same habit. The voice chat fixture sets SDL_AUDIODRIVER and related variables, and its TearDown hard-codes SDL_AUDIODRIVER back to "dummy", which guesses at the old value instead of restoring it. I'm moving all of them onto a shared helper in tests/support/EnvironmentGuard.h. Its set() remembers each variable's prior state, and its destructor puts that state back.

Here I only need a testsupport::EnvironmentGuard member, env, on the fixture, and env.set calls in place of the two setenv calls. The member is destroyed with the fixture after TearDown, so restoring happens without any explicit cleanup. The guard has to handle a variable that was unset beforehand by unsetting it again, not setting it to empty. It also has to keep the first saved value when the same name is set twice, as the voice test does with SDL_DISKAUDIODELAY. A test of the guard should check both cases.